The event store's limit on how many events it keeps counts only the events that are waiting. Rows already taken into an upload are not counted. While an upload is in flight, the file can therefore hold more unsent events than the configured maximum store event count. When those rows go back to waiting, because the batch never went out or because a start puts them back, the store ends up over its limit, and later stores evict more of the oldest events than they should. The limit should cover every event not yet sent, whether waiting or in upload, so the file never exceeds it.

Today the store keeps one counter, numStoredEvents_, and recount() fills it from getStoredEventsNum(). Both insertTogether and insertAlone call evictIfFull(most, storedEventCount()) before inserting and then add one to that counter. The comments describe it as the count of waiting events. So when an event is stored while some rows are in upload, the eviction check compares only the waiting rows against maxStoreEventCount. The file can then hold the in-upload rows plus a full set of waiting ones. If those in-upload rows later return to waiting, through a put-back or a launch, the waiting count jumps past the limit.

Redefining storedEventCount() would break whatever reads it as "waiting events", which is probably the upload logic. So I'm keeping that counter and adding a second atomic, numUnsentEvents_, for every row in the table whether waiting or in upload. The eviction checks will read that one instead. recount() reads both in a single query, count(*) together with sum(status = kWaiting). Reading them together keeps the two consistent, and if the read fails both fall to zero. A small counted() helper bumps both counters on each insert, so the two insert paths can't drift apart. Sent rows are presumably deleted, so count(*) equals the rows not yet sent. That needs a check, and so do the places that decrement or recount after uploads and evictions, to make sure both counters stay right there too.

Edge cases matter here. Eviction removes the oldest second's rows, and those may include rows in upload; a batch outcome touches only rows still in upload, so that stays consistent. A relaunch that moves rows back to waiting doesn't change the unsent count, which is exactly why nothing should be evicted for them. The header comments need to say that the limit counts events waiting or in upload.

The test should set the limit to 4 and the load count to 2, store three events, and hold an upload of the first two. It then stores two more and checks that the oldest is evicted, leaving b, c, d, e. Next it stops uploads, relaunches so b waits again, and stores one more. That should evict only b, since its second is the oldest left.